Adding the Haunted House table exposes four gaps in the shared table code. When an extra ball is earned, every table loop is silenced under the voice and then forced back to full volume, so a music track the table had turned down comes back loud. The extra ball always pays the flat amount, even on a table whose score multiplier should apply. Every table sound is loaded as mono, though some music and ambiences are stereo. S fires the status report even while other command keys are held, and on some tables S only repeats those keys. Each table should be able to get the right behaviour.

Today ExtraBallCheck calls SetLoopVolumes(kVolumeMin), plays the extra-ball voice, awards kExtraBallPoints, then calls SetLoopVolumes(0). That helper pushes one volume to sndBall and to every loop in Table().loops, so the table's own mix is lost. A table that lowers its music, as Haunted House probably does with its ambiences, comes back wrong after the voice. I want to read each loop's current Volume() first, silence it, and restore that exact value afterwards. sndBall keeps the old behaviour: kVolumeMin under the voice, then 0.

I'd prefer no allocation in this path, so the saved volumes go into a fixed array with kMostLoops = 12 slots. I take a span over the first min(loops.size(), kMostLoops) loops. Any loop beyond twelve is neither silenced nor restored, which is better than writing past the array. No table should have that many. With SetLoopVolumes gone, its only caller here is replaced, but I still need to confirm nothing else calls it.

The other three needs are per-table choices, so they go into TableDesc with defaults that leave Pacman alone. scoreMultiplier is an optional function pointer. The award becomes kExtraBallPoints times its value, or times 1 when the table has none. TableSound gets a stereo flag, default false. LoadTable sends those sounds to CreateStereoSoundBuffer and all others to CreateSoundBuffer. statusWaitsForCommandKeys gates the S report on CommandKeysReleased. Tables that leave it false behave as before. Haunted House sets it because S otherwise repeats whatever command is held. The table also gets a HardWallHit helper in the wall code and its slot in TableFor's list.

Tests should cover these points. A loop set below full volume before an extra ball keeps that volume afterwards. The extra ball pays the multiplied amount when the monster's multiplier is 2. Stereo sounds are created as stereo. With the flag set, S does nothing while a command key is down. The new Haunted rules tests and the bot games should exercise the table end to end.